A handheld path whose components contain a colon can resolve outside the handheld's root folder. Qt treats a path beginning ":/" as one of its resources, so such a name escapes the mapped folder. A colon should only ever mark the drive. A component holding one should be rejected as an invalid name, and resolution should always stay inside the root.

Today resolveHandheld walks the path's components. It skips ".", and for ".." or a name containing a NUL it returns kErrorInvalidName. For any other name it asks matchName for the case-insensitive match in the current host folder, then builds the host path with QDir(host).filePath(found). A colon is allowed through. QDir::filePath and QFileInfo treat a name beginning with ":" or a drive-like prefix as absolute or as a Qt resource, so the joined path can stop being a child of handheldRoot. matchName has the same weakness in its existence check, which also uses QDir(folder).filePath(name).

My fix rejects any component containing ':' as kErrorInvalidName, alongside "..". I also join with a plain "/" plus the name in both places, so no QDir interpretation happens during joining. I keep using QDir for entryList in matchName, which only lists the folder. Tests should check that a component like ":x" or "a:b" returns kErrorInvalidName, and that ordinary names still resolve. It is probably worth checking whether the drive part is stripped before this loop runs.